The modern gallery gives every visitor the same full-size page image, so phones and other small screens download far more than they can show. Galleries should also offer a smaller page image, about half as large, for small screens. It should be offered only where it actually saves bytes.

Today each photo in the modern layout gets images/N.jpg plus thumbnails at 1x and 2x, and CModernPhoto records only the image, thumb and thumb2x sizes. Nothing smaller than the page image exists to serve narrow viewports. I am adding a third derived image to the thumbnail settings list rather than a second page-image pass. It reuses the thumbnail pipeline with a square box of kModernMediumSide and never_enlarge set, and it is written to medium/N.jpg. CModernPhoto gains a medium field that is filled only when its width is below the page image's. When the source is already small, a medium image would save nothing, so the field stays unset and the page should fall back to the page image.

Alongside this, ModernImagePaths has to list the third output, and IsModernGalleryFileName must accept the medium folder so its files count as gallery files. The layout comment at the top of this file also needs the new folder. I still need to check where the page HTML is generated so that it offers medium only when it is set. Tests should pin down three things: a large source yields a set medium smaller than image, a small source leaves medium unset, and numbered jpgs under medium are recognized while other names there are not.